In a document's entry strip, pressing Enter on the focused "确定" button does not press it. Focus just moves on, so keyboard users have to reach for the mouse to add the line. Enter on a focused push button should press it exactly once.

FormKeyPress lets item views and text edits keep Enter for themselves. For any other receiver it probably treats Enter as a move to the next control, keeping a docked window's focus inside its own controls. A focused QPushButton falls into that path, so Enter steps past "确定" instead of clicking it. I will check for a push button receiver before the focus-moving code, call click(), and report the key as handled. Buttons that are autoDefault or isDefault are excluded: Qt probably presses those itself on Enter, and clicking them here would press them twice.

Two things go with this. Bar tool buttons get NoFocus, so Enter and Tab never land on them. In the stock-count bill the tab order runs quantity, amount, then btnAddGoods, so Enter reaches "确定". The test should focus a plain button, send Return, and check that clicked fires exactly once.